Settings_Apply bails out after each device call by checking a communication-off flag in the settings struct. That flag can lag behind the real link state. When the connection drops mid-apply, during rotator disable, unit deactivate/activate, frequency or field change, the routine may carry on and send further commands or waits to a dead link. It should stop as soon as the link itself reports being offline.

Right now, after every bridge or hook call in Settings_Apply (DisableRotator, DeactivateUnit, ActivateUnit, hooks.setFreq, hooks.setField), the code returns false if s.commoff is set. That field is a copy kept in the settings struct. Whatever marks the connection as lost probably updates the link object first, and s.commoff may only be synced later. So a failure inside one of those calls can go unnoticed by the guard, and the routine moves on to Wait_Time, message boxes, or the next command. I'll have each guard ask the link directly through link.offline(), which should reflect the current state. The other option is to refresh s.commoff after every call, but that spreads the sync logic around and is easy to miss at the next call site. Reading from the source of truth is simpler.

I still need to confirm that link.offline() exists and reports the same condition that s.commoff was meant to capture. I also need to check whether other places still read s.commoff and should switch too. The return-false behaviour and the error-to-skip handling stay the same, and only the offline check changes. A test should simulate the link going offline during DeactivateUnit (or during setFreq) while s.commoff stays false. It should then check that Settings_Apply returns false without calling ActivateUnit or further hooks.